Decoding an archive entry whose compressed head and tail are 0 KB in size goes through memcpy calls of zero length on buffers that may be empty, and their data pointers may then be null. Such entries should decode cleanly, with only the stored middle copied into the output.

When a file has a Huffman-coded head and tail, DecodeArchiveFile decodes them into ends, computes half from t * 1024, and sets middle to staged minus twice half. It then runs three memcpy calls unconditionally: the head and tail from ends, and the middle from stored at offset blockSize. If t is zero, half is zero and ends is probably empty, so ends.data() can be null. Passing a null pointer to memcpy is undefined behaviour even for zero bytes. A middle of zero can also happen, and stored.data() + blockSize may then point past anything usable.

I'm guarding each copy with its size instead of special-casing t == 0 earlier. That keeps the single staging path and covers both the empty-ends case and the empty-middle case. The two ends copies share one half > 0 check. Tests should decode an entry with t of 0 and one whose middle is empty, and check the output bytes. Under a sanitizer they should also confirm no null-pointer memcpy is reported.